The command-line analyzer and the window translate the same Japanese texts into English in different ways, so they disagree. The CLI prints "file not found (error 53)" and lower-cases sentence starts where the window shows "Error 53 (file not found)". Both should draw English from a single shared table so the two front ends say the same thing.

Today the CLI header declares its own Language enum, and the UI declares a separate one. textIn in the CLI makes English forms its own way, turning "Error N" into the error's name followed by the number. The UI's EnglishText parses a table from translations/ into a private Entry vector. Because the two paths are separate, the CLI's wording drifts from the window's. Its messages begin in lower case ("line 104", "this WAVE file…") and put the error number after the name. I want one Language in core/language.h, which both namespaces pull in with a using declaration, and one English table, translations/tavo_en.tsv, behind core/text_table.h. The CLI's clitext strings keep only their Japanese form, and their English comes from that table. textIn uses a multi-line entry as one sentence where the table has one, and otherwise translates line by line, joining lines with "; ".

The CLI tests' expectations have to move to the window's wording. That means "Error 53 (file not found)", "Data < 256 (fewer than 256 points)", "Line 104:", "Bad lines skipped", and capitalised sentence starts. The Japanese cases in the tests should stay unchanged. The four-channel refusal checks the whole-text versus line-by-line choice. Its English is "This file has 4 channels; at most two can be read", but whether that comes from one table entry or from two joined lines still needs a look at the table.